The live waveform view keeps its input and output traces in a container where they are picked out by index 0 and 1. The audio thread pushes samples into them unchecked. I want both traces always present and reachable by name, so no access can find one missing, with drawing and recording behaving as before.

Today LiveWaveformComponent holds a juce::OwnedArray<WaveformRingBuffer> called ringBuffers. The constructor body adds two buffers to it. Only a comment says that index 0 is the input and 1 the output. pushInputSample and pushOutputSample reach them on the audio thread with getUnchecked, and paint does the same. Nothing in the type guarantees the two entries exist, so an early push or a reordering would be undefined. Adding bounds checks would put work on the audio path and still leave the meaning in a comment. Two plain members, inputRing and outputRing, built with in-class initializers from numEntries and samplesPerEntry, exist for the view's whole life and say which trace is which. I still need to confirm that those constants can be used at the point where the members are declared.

Every user of ringBuffers has to move over. That means the push functions, paint's fillTrace calls and both tests. The editor test must still show that processing noise through the processor advances the write index of both rings, and that latencyOffset stays 4. The component test must still find the expected newest entry in each ring's snapshot.